The test suites have grown tests that repeat what other tests or the code's structure already settle, which makes them slower to run and harder to maintain. The maintainer wants them pruned to a leaner set that still protects the behaviour that matters.

In this skin-file test class, menuChoiceNamesTheFile checks two things about chooseSkin. Choosing entry 6 with "/opt/sim" sets archivoskin to that folder plus "/" plus kSkins[6].archivo. Indices -1 and 10 return false and leave the string as it was. Beside it, shippedSkinsAreValidAndDistinct walks kDefaultSkin and every kSkins entry, but it checks the files, not the menu choice. So I drop this test as part of the same pruning going through the other suites. Before I do, I still need to check whether the out-of-range guard in chooseSkin is covered anywhere else. The skin-menu window test that called MNUCamb_Click with entry 6 is being cut too. If nothing else covers the guard, an off-by-one at either end could go unnoticed, and I would rather keep a small check than lose it silently.

Elsewhere the same work removes overlapping tests in the store, sign-link, widget, decoder, drawing and appearance suites. The wiring test switches its calls from estado() to state(), so that accessor rename has to match in the window class. Afterwards every suite should still build and pass. No helper or include should be left that only the dropped tests used, such as fixtures like imagenDe or selectOption1, and each one needs a look.